The card routines reach the user through their own ui interface, and that interface carries its own message box, question box, status line and progress calls. The main window and the compiler services each have their own copies of these calls too. Every host therefore implements the same boxes and status handling several times with slightly different types, and the copies can drift apart. All of them should share the window's single status view. Card code that shows a message or asks a question should keep working as it does now. The fallback used before any window registers should behave the same as today.

Today the fallback class BoxesOnly in this file implements CommUi directly. It has a message override that builds an OK box, Information or no icon, under the application name and owned by the active window. It has a separate question override that builds Yes/No, or Yes/No/Cancel, and maps the result to AnswerYes, AnswerNo or AnswerCancel. The main window's MainCommUi carries its own copy of the same mapping through MsgBox, and the test doubles repeat it again. The reason is that CommUi owns the boxes and the status and progress calls itself instead of pointing at a shared status view.

My plan is for CommUi to hand out a StatusView through a status() accessor, with a single box(text, icon, buttons) call. BoxesOnly becomes both the CommUi and its own StatusView. Its box call keeps today's behaviour: an OK box is the plain information box returning Ok, and anything else is the question box whose result maps to Yes, No or Cancel. It also needs a statusShown that returns an empty string, alongside the showStatus and progress no-ops it already has. I considered keeping message and question virtual on CommUi, but that preserves the duplication I'm removing. Instead they become free functions in this namespace that go through commUi().status().box and translate the old Icon, Buttons and Answer values. That way the card routines' call sites probably need no changes. The main window can return its status bar, and ForwardingCommUi shrinks to forwarding status(). The recording test double maps box back onto its own message and question lists.

Tests should pin down the translation. An information message has to arrive as an Ok box with the Information icon, and IconNone as no icon. A YesNoCancel question answered Cancel must return AnswerCancel, and any result other than Yes or No must also return AnswerCancel. The callers of message and question elsewhere still need a look to confirm they resolve to the new free functions.